When I choose "Set as Source" on the newest gallery thumbnail, which is the current result, the source becomes the stored copy of that picture instead of the result itself. Because the stored copy may be a lossy JPEG, the pixels differ slightly. The source should be exactly the picture on screen.

Right now TGalleryItems::Picture(index) always takes the full picture from the item's Encoded bytes. It keeps only the last decoded one in decoded_, keyed by decodedFromOldest_. The history stores an effect's result as a JPEG, so decoding it gives pixels close to the result but not the same. GallerySetAsSource on the current result therefore picks up a degraded, different image object.

I'll have each item hold a std::weak_ptr to the picture passed to Add. Picture returns that picture first when lock() succeeds, and falls back to decoding otherwise. A weak pointer costs the budget nothing and never keeps a large image alive on its own. HasPicture must also count an unexpired Live, since an item dropped for the budget still has a picture while something else holds it. Because of that, the budget test has to build throwaway pictures. A test should check that setting the newest thumbnail as source makes FSkSourceImage equal the result's own pointer and adds one thumbnail.